The B-tree fails when an internal node is left with no entries after losing its last child, which happens on very small pages where a sibling is too full to take it. Deletes and merges should keep working and the tree should stay consistent. Tests with tiny pages should exercise every split and merge shape.

In AfterRemove, merging a page into its left neighbour, or a page with its right neighbour, first gives the incoming first entry a real key. It does this by calling FirstLeafEntry on Child(0) of the page or of next. On tiny pages a node can run out of entries when it loses its last child and a sibling is too full to absorb it. In that case Child(0) has nothing to return, and descending through an empty node raises an error. The page check also treated an empty non-leaf node as corruption. So an empty node, which is a legal momentary state, was rejected in two places.

I guard both key fixups with a Count() > 0 test. An empty page has no first entry that needs a key, and AppendFrom with a zero count simply appends nothing. I leave the later page.Count() > 0 separator check alone, because it already skips empty pages. I drop the empty-node corruption check in Check and replace it with a comment. Tests should run the record index on pages that hold three leaf entries, and run the page index on tiny pages as well as 512-byte ones. Each run should check integrity periodically and agree with a model throughout.